The movement keys misbehave in two ways. Shift with Left or Right is meant to nudge the play position by one frame of audio, but today it jumps a whole slider position, so on a source whose slider positions are 0.1 s or 1 s there is no fine step at all. While the preview plays, every move starts from the slider, which lags behind the sound. Pressing Right or Page Down repeatedly can land back near where playback began. I want moves to start from what is actually playing, and Shift+arrow to step exactly one audio frame, whether playing or stopped.

Today the Shift+arrow branch in MainWindowKeys::Handle turns State.MsPerFrame into a whole number of ms, at least 1, and passes it to MoveBy. MoveBy divides by PositionStep and forces at least one position, so a frame of about 26 ms becomes one full slider position. That explains the test expectation of 901 after Shift+Right from 900, where the step is 100 ms. MoveBy then adds to TrackBar1()->value(). During playback the slider is only refreshed now and then, so a key press reads a stale value and moves relative to it. Pressed quickly, Right or Page Down keep starting from roughly the same old place.

For the playing case, MoveBy should take its base from a position that reflects the sound. If the player is open and playing, I compare its Position() with the unit range of the current slider value, using PositionToPlayer for value and value + 1. If the player falls inside that range, I keep the slider value, since it already agrees. Otherwise I convert the player's place with PlayerToPosition. The same-position check matters because it keeps moves stable when the slider is current, and a plain Right still lands on whole positions.

A frame step cannot be expressed in slider positions, so it has to go to the player directly. I plan to compute the frame length from the open source's format: samples per frame divided by the sample rate, via AudioFormat. That gives 1152 samples at 44.1 kHz and a fractional ms value, with no truncation to an integer. With no source open the frame is 0 and the key does nothing, and I also bail out when the step or Koef is not positive. The base is the player's own place whenever it is playing or sitting within the slider's position; otherwise it is the start of the slider position. That makes repeated Shift+Right steps accumulate while stopped instead of snapping back.

The window needs a way to put the player at an exact unit without going through TrackBar1Change. That handler would seek back to the position's start and discard the sub-position offset. So a MovePlayPosition on TForm1 should stop the player, seek, resume if it was playing, and set the slider under a QSignalBlocker to the truncated position. It also has to refresh the position text and the overview's play mark.

The existing test that used Shift arrows while playing to check that the player follows relied on the old whole-position jump. I will switch it to a plain Right, which should give 910 with the player at that position's start. The Shift+Left case in the stopped table stays at 899. That is probably because stepping back a frame from a position's start lands in the previous position. Shift+Right now stays at 900.

The new test should run on two sources, one with 100 ms positions and one with 1000 ms, asserting the step for each. Stopped, it should check two frames forward and one back, and that Play continues from the frame. Then, with the fake clock advanced 2 s before any refresh, it should check that Shift+Right lands 2 s plus a frame on and that playback continues. Right should then give the floored position plus max(1000, step), and Page Down should land a minute past whatever the player reports. Player positions can be compared with a small tolerance, because units are converted through Koef.